When the admin connects to a PostgreSQL server, two things go wrong. If the user's password file can be read by other users, libpq prints its own warning. If the server refuses the connection, the raw English libpq message reaches the user. The connection should behave the way the program's normal connection path does. A password file that others may read should be skipped without libpq's warning. A refusal should be reported in Italian and still have any password removed from the message.

At present `connect` passes the conninfo string straight to `PQconnectdb`. On failure it trims `PQerrorMessage`, removes the conninfo password with `store::WithoutPassword`, and stores that in `*error`. libpq therefore reads the password file itself and can warn about its permissions. The refusal also stays in English, while the engine's `connectionText` in another file now runs its text through `ExplainedConnectionFailure`. I want this connect path to match that one. I will wrap the trimmed libpq text in `store::ExplainedConnectionFailure` before `WithoutPassword`, so the password is still stripped from the Italian text.

For the password file I take `store::OpenPasswordFile(conninfo)`. When it names a file, I connect with `PQconnectdbParams` and set `passfile` to whatever `store::UnreadablePasswordFile` returns, encoded with `QFile::encodeName`. The whole conninfo goes in as `dbname` with expand_dbname set to 1, so a full connection string still expands, and libpq probably never opens the open file. I keep the plain `PQconnectdb` call when no such file exists, so the usual case does not change. Tests should pin three things: an open password file is not used and prints no warning; a refused connection gives Italian text; and a password written in the conninfo never shows up in the error.